The player viewer now stands on terrain that is paged in the background. When the far-ground backdrop is placed, it is sized from the terrain's current bounds. On paged terrain those bounds are probably empty or partial at start-up, so the backdrop is skipped or set at the wrong height. The backdrop should always sit just below the lowest ground the flight will show.

SurroundWithBackdrop currently runs a ComputeBoundsVisitor over scene.terrain. If the bounding box is invalid it returns, and otherwise it calls HoldAbove with the box's zMin on the AroundTheEye group that holds the far-ground bowl. That works for the ring terrain, which is built up front. The player now asks AssembleFlightScene for SceneTerrain::Paged, and that terrain builds in the background. At the moment SurroundWithBackdrop runs, its loaded geometry is probably little or nothing. The box would be invalid, so the backdrop is skipped, or it would cover only a few coarse tiles and give a misleading floor.

So I check with a dynamic_cast whether the terrain is a PagedTerrain. If it is, I take its LowestHeight(), which needs to come from the elevation data under the flight's tiles and not from loaded geometry. LowestHeight still needs a look to confirm it reports the floor over all the flight's tiles. Any other terrain keeps the bounds path, including the early return when the box is invalid. A test should check that a paged scene always gets the far-ground node, named FarGroundName, as the root's first child, and that rings behave as before.